The launcher's C++ sources and tests are formatted by hand and inconsistently: wrap widths, trailing-comment spacing, case-label indentation and one-line function bodies vary from file to file. Bring every file in line with one project-wide automatic formatting style, with no change in behaviour.

Today these files follow no single layout. In this test the comments on the `current` and `expected` members of `Case` are padded to a column well past the code rather than aligned two spaces after the longer member, and the first two `Case` values are broken onto separate lines even though they would fit together. Elsewhere, the `prepare` signature and the `posix_spawn` call wrap early, switch `case` labels sit flush with `switch`, and the small path getters are written on one line. Running one formatter over everything with a single wider line limit settles all of this. I prefer that to tidying individual spots by hand, because it can be re-run and checked later instead of drifting again.

This is whitespace only. Every `Case` keeps its `current` and `expected` strings and its order, so `INSTANTIATE_TEST_SUITE_P` generates the same parameters. The string literal fragments in the other tests change only their indentation, so the concatenated strings stay the same. No test needs to change. The existing suites should pass unchanged, and a second run of the formatter should leave every file untouched.